The qorm_host example program only knows Linux. Its --backend option accepts just "qt" and defaults to it, and it has no Windows branch: a Windows build without Qt says it was "built without Qt", which is not the real reason. Arguments and console output are not set up for UTF-8 on Windows, so Cyrillic text and non-ASCII paths can come out garbled. The host should accept the same platform windowed view name that qorm uses (qt on Linux, win32 on Windows). It should say plainly that Windows windows are not there yet, and it should handle arguments and console text correctly on Windows.

Right now qorm_host hardcodes the string "qt" in three places: the default for `backend`, the help text, and the `CLI::IsMember` set. `use_qt()` either installs the Qt backend when a display is available or, in a build without QORM_HAVE_QT, prints "собран без Qt" and returns false. `main` hands the raw `argc`/`argv` to CLI11_PARSE. qorm itself is gaining a platform windowed backend in `app::Options`, with `kWindowed` and `kWindowedName` chosen by `_WIN32`. Its parser and `choose_backend` already take that name and refuse a windowed run on Windows. The host should follow the same convention so the two programs accept the same words on each platform.

So I take the default, the help string and the allowed set from `app::Options::kWindowedName`, which means including options.h. `IsMember` gets an explicit list of `std::string`, because the constant is a `const char*` and mixing it with a literal in an initializer list should be avoided. I rename `use_qt` to `use_windowed_view`. The Qt path stays as it is. I add an `#elif defined(_WIN32)` branch that says the Windows build has no windows yet and points to `--backend=headless --script=ФАЙЛ`, then returns false. I could have let a Windows windowed request fall silently into headless. But qorm refuses such a run rather than switching to a mode the operator did not ask for, and the host should match it. The caller already turns a false result into the message that a script is needed, followed by exit code 2.

For the console and arguments I call `platform::native::use_utf8_console()` first. Then I build a `platform::native::Arguments` from argc/argv and parse through its `argc()`/`argv()`, the same way qorm's main now does. On Windows the raw argv is in the ANSI code page, so non-ASCII script or crate paths would not survive. That wrapper presumably re-reads the wide command line as UTF-8, and on Linux it probably just passes the arguments through. The `arguments` object must live until parsing is done, because CLI11 copies strings out during parsing but the pointers must remain valid while it reads them. I also update the usage comment at the top to show VIEW and explain that it means qt on Linux and win32 on Windows.

Tests should pin these down: on Linux, `--backend=qt` and `--backend=headless` are accepted; on Windows, `win32` is accepted and `qt` is rejected. On a Windows build, the windowed default without a script gives the "ещё нет окон" message and exit status 2. A headless script run with a non-ASCII script path works on Windows. The existing Linux headless scripts should behave exactly as before.